The launcher makes its workspace directory and writes the setup files into it, but nothing keeps them as it left them. Between creating the directory and using it, and between writing and verifying a file and starting the setup, another program can rename, replace, rewrite or delete them. The directory is kept open from the moment it is made. Written files cannot be changed or removed from their first byte until the setup starts. An elevated launcher's workspace carries a High integrity label. A filtered administrator's own user is granted access.

Today `Win32CreatePrivateDirectory` builds a protected DACL by hand. It takes the SIDs from `MakeNtSid` and `CopyTokenUser`, then calls `CreateDirectoryA`, which returns nothing that stays open. `Win32OpenFile` is a plain `fopen`, so a file being written is shared however the CRT shares it. Once a file is closed, the launcher gets at it again only by its path. `Win32IsTokenElevated` reads `TokenElevation`. If that is not elevated, it falls back to `CheckTokenMembership(nullptr, ...)` for Administrators. The workspace code turns the answer into trustee bits, so there is one yes/no about the token and no integrity label at all.

The cause is that every step refers to the directory and files by name, with gaps between the steps. The fix is to create the directory and open it in a single call. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does that. Doing `CreateDirectoryA` first and `CreateFileA` after would leave the very instant I am trying to remove. The handle asks for `FILE_LIST_DIRECTORY` so that its sharing counts against later opens. It shares read and write but not delete, so nobody can rename or delete the directory while it is held. `NtCreateFile` needs an NT name, so `NtPathOf` prefixes `\??\`, or `\??\UNC\` for shares, and it swaps out a `\\?\` prefix. It fails if the path does not fit the 520+8 wide-character buffer. The conversion count includes the terminator, so the byte length subtracts one.

I am moving the security descriptor out of this file. The workspace code will build an SDDL string from facts about the token, and Windows will only convert that string. That keeps the ACL choices testable against fake platforms, and POSIX can ignore the string. `Win32ReadToken` gathers three facts: the user SID as text, checked against `kSidTextCapacity`; whether the integrity level is High or above; and Administrators membership as the token's own access checks see it. For membership, `CheckTokenMembership` wants an impersonation token, so I `DuplicateToken` and open with `TOKEN_DUPLICATE`. A deny-only Administrators group then counts as not a member, and that user gets its own ACE. If `GetTokenInformation` fails with `ERROR_INVALID_PARAMETER`, I treat it as a system without integrity levels rather than as a failure.

For files, I open them with `_fsopen("w+b", _SH_DENYWR)` so others can read but not write while the launcher writes. Read access is included because mapping as an image needs it. The hard part is handing over from the writer to the hold. The read-only hold, which shares only reading, cannot open while the writer's handle exists. So `Win32CloseAndHold` first maps the file as `SEC_IMAGE`, which keeps writers and deleters out. It then closes the file, holds it, and finally drops the mapping. If `fflush` fails, no mapping is made and the result is false. The mapping only bridges the gap when the file is a valid image. When `CreateFileMappingA` returns null, the close and hold still proceed.

Starting the setup also moves into the platform, as `CreateProcessA` with `SW_SHOW`, closing both handles. The workspace can then start it while the holds are live, and tests can fake it. The header, the POSIX mapping (0700 plus a held descriptor, value + 1 so none is null) and the workspace code change alongside. The workspace now returns an outcome, which includes a token-unreadable case.

Tests should pin down the SDDL for each combination of member and integrity level. They should check that a non-SID user string is rejected, that a `readToken` failure yields `kWorkspaceTokenUnreadable`, and that the workspace hold is released exactly once. On Windows, tests should check that a second open for writing, or a rename, fails while a file or directory is held.